When a coalescent simulation is cancelled during its first replicate, the statistics file is left empty because the column header is never written. The header should be written as soon as the run starts, so that a cancelled run still leaves a file with its header and no partial replicate line.

At present `line` starts out holding `header`. Each replicate writes the previous `line` to `stats` once it finishes, so the header only reaches the file after the first replicate is done. If the user cancels inside a long first replicate, nothing is ever written, and the statistics file has no header. I'll write the header straight to `stats` when `o.saveStats` is set, before the loop, and start `line` out empty. The in-loop write then needs an `!line.empty()` guard so that the first pass doesn't emit a blank line. The deferred write of finished lines stays as it is, which keeps the existing rule that only completed replicates appear. Whatever flushes the last `line` after the loop probably needs a look too, so it doesn't write an empty line when zero replicates complete.

The test should cancel during the first replicate. It can use a large sample, a long sequence and recombination, with the cancel at the second progress report. It should check that the outcome is cancelled and `completed` is 0, and that the file holds exactly the header followed by CRLF.